In the settings dialog, Tab in the staff table moves only from the first row's position to its name and then leaves the table for the server choice. Someone filling in the staff row by row keeps typing after that Tab, and the text lands in the fields below, such as the database path, instead of in the next row.

Tab should walk every cell row by row, from a row's name to the next row's position, with Shift+Tab going back. The keyboard should leave the table only past the last row's name. The X11 keyboard test that walks the whole dialog must expect this order.

The X11 test TabWalksTheWholeSettingsDialog describes each Tab stop as a control plus a grid column. For the staff grid it expects two stops, column 1 and then column 2, followed by Radio2, Edit6, the OK and Cancel buttons, and back to Edit3. After each Tab it checks that KeyboardIn() is the expected control and, for the grid, only that GetCol() matches. That is exactly the behaviour I am removing. The form will gain a key handler on SGrid: Tab in the last column of any row before the last moves to the first column of the next row, Shift+Tab in the first column of any row after the first moves to the last column of the previous row, and every other Tab, the edges included, falls through to the grid's normal goTabs handling. With that handler, the old test would find the grid still focused on the second row where it expects Radio2.

Column alone can no longer tell the stops apart, because column 1 recurs in every row. So each stop carries a row as well, and the check for the grid compares both GetCol() and GetRow(). I generate the grid stops with a loop over rows 1 to 5 and columns 1 to 2 rather than spelling out ten entries. The three leading edits, Edit4, Edit1 and Edit5, come before the loop, and the trailing controls are appended after it from an initializer list. The "keys-settings-grid" screenshot stays where it was, after the first row's name (row 1, column 2), so the captured image keeps showing the same moment. The comment above the test changes to say the grid is walked cell by cell, row by row.

Edge cases the test covers: the last name cell, row 5 column 2, must hand the keyboard to Radio2 rather than stay in the grid or wrap to row 1. The full cycle must still return to Edit3. The bounds in the handler come from GetRowCount, GetColCount, GetFixedRows and GetFixedCols, so the hard-coded 5 rows and 2 columns in the test probably need to match the grid's layout. I should confirm that in the form.

This X11 walk checks only forward Tab. Shift+Tab across a row boundary, the typed values reaching OK_Pos1/OK_Pib1 and the following rows, PathFileSvr staying untouched, and each showing starting in Edit3 belong in a separate in-process settings dialog test that sends key events directly.